The decision about which interface safety options the control accepts is buried in its COM glue. It can only be exercised through a real COM query, so it cannot be tested or reused on its own. I want that decision to live as plain, platform-independent logic, with the control file only translating its answer into HRESULTs. Callers must see exactly what they see today, including which error wins when several conditions apply.

Today the file keeps a private constant of the two options it knows about, INTERFACESAFE_FOR_UNTRUSTED_CALLER and INTERFACESAFE_FOR_UNTRUSTED_DATA. GetInterfaceSafetyOptions reports that constant as both supported and enabled, whatever interface is asked about. SetInterfaceSafetyOptions queries for the interface and releases it if found. It returns E_NOINTERFACE if the query failed. It returns E_FAIL if the mask has any bit outside the known options, or if any masked bit is not also in enabled. Otherwise it returns S_OK. The same separation is already going on for Invoke, which is moving to a core call helper and a shared automation text conversion. This is the matching piece for object safety.

I'll move the constant into a core header so both methods share it. The setter's rule becomes a core function that takes whether the interface was found, the mask and the enabled bits, and returns one of three answers: accepted, no interface, or refused. The function takes a plain boolean, not the HRESULT, so core never needs COM types. The order has to be kept: a missing interface beats a bad mask. In the control, refusal falls through the switch to a single E_FAIL, so any unexpected answer also ends in failure. Tests should pin down several cases. A zero mask is accepted. An unknown bit is refused. A known bit that is masked but not enabled is refused. Enabled bits beyond the mask do not matter. A missing interface reports no interface even when the mask is bad.